Once the program gains a USB listener task that waits for the ports' power, a simulated pmx with no GPIO driver no longer exits by itself, because one task is still running. The tests that start it this way and wait for it to end will then hang or fail. They should instead wait until the program is actually up, stop it, and still check the kernel settings and the installed image.

Today the test that runs pmx simulated with no GPIO driver relies on there being no task left: its comment says no task keeps the program running, so it simply waits for the exit code. With the USB listener thread, named UsbSrvd, waiting on port power, that assumption breaks, and wait would time out. The fix is to wait until the UsbSrvd thread exists and then send SIGTERM, still expecting exit status 0. Sending the signal right away is the simpler choice, but a stop that arrives before startup has written the settings and installed the image could make the later file checks flaky. Waiting for the listener thread is a concrete sign that startup has got that far.

The per-thread comm lookup, threadsNamed, currently lives in another test file. I move it into the shared child helpers next to a new awaitThread, which polls until the deadline and gives up early if the child has exited. The frame test then uses both and also checks that no GPio thread exists. This test needs csignal for SIGTERM. A failed wait reports the child's stderr.